Restoring a backup over a damaged database fails today. The check for another program still writing to the database opens the file through our usual database layer, and that layer refuses a file it cannot read. So the damaged database, the very case where a restore matters most, blocks the restore. The restore should stop only when the database is really busy or locked. Separately, when the current database is kept as a backup before a restore, that backup must be a real copy. It must not be a second name for the file that stays in use, or later writes would change the kept backup too.

RestoreDb currently probes the live database before replacing it. It constructs our Database wrapper on dbPath, runs "begin exclusive" and then "rollback", and turns any DbError or std::exception into a failure of the whole restore. The intent, stated in the comment, is to avoid wiping out work by another program that is writing to the file. But the wrapper probably validates the file as one of ours when it opens. The catch-all also treats "file is not a database" or a corrupt page the same way as a lock held by someone else. So a damaged file, which is exactly the one a user wants to restore over, makes the restore fail with an error about the file it is supposed to replace.

I am going to probe with the raw SQLite::Database instead. I open it with OPEN_READWRITE and a 2000 ms busy timeout, so a short write by another program gets a moment to finish rather than failing at once. I catch only SQLite::Exception and read getErrorCode(). SQLITE_BUSY or SQLITE_LOCKED still ends the restore, with the message built through DbError::fromEngine and fileLine(dbPath) as before. Any other engine error means the engine cannot use the file at all, and I let the replacement go ahead. I could have kept the wrapper and filtered its DbError, but that would mean guessing lock states from message text. It would also still pay for whatever checks the wrapper does on open. Reading the raw error code is exact. This needs SQLiteCpp/Exception.h and sqlite3.h for the constants. A non-engine exception is no longer caught here, so it simply propagates.

The second issue is in writeBackupFile. It first tries files.link to give the partial file a second name, and falls back to a copy on EXDEV and the like. That is right for BackupDb, where replaceDatabase swaps in the compacted temp right afterwards. The link then keeps the old bytes alone under the backup's name. KeepDbAsBackup is different, because the database stays in use after it. If the restore that follows fails, or the user just keeps working, writes to the live file would change the backup through the shared inode. So I am adding a flag, true from BackupDb and false from KeepDbAsBackup. When it is false, I skip the link by treating the result as EXDEV, which reuses the existing copy path and its flush. I keep the header comment in step with this.

Elsewhere, RunBackup gains a way to defer pruning, and PruneBackups is split out. That lets the restore delete old backups only after it succeeds. InspectDatabase can also skip the counts. Whether RestoreDb's callers now use these still needs a look.

Tests should pin down three cases. A restore over a file that is not a valid database succeeds. A restore while another connection holds an exclusive lock fails within about the timeout and leaves the database untouched. KeepDbAsBackup yields a file that does not change when the live database is written afterwards, even on the same file system. For that last case, the BackupFiles hooks should show that link is never called.